A module's part in a buffered collection can be configured, but nothing can be read back once the collection stops. Callers also cannot set the value a buffered master sends with each sample trigger: TxSample can only be read. Users need to change that value on the module itself, with a clear error when the module refuses. They also need to get the collected readings, one at a time or all at once, in counts and units. A reading at the module's under-range or over-range mark should come back flagged as such, not as a bogus number.

At present the per-module buffered object holds only its settings: enabled, mode, KTU interval with its rounding error, status, the master flag and a TxSample that nothing writes. setReadingInterval already shows the pattern for a setter. It refuses while the network is busy, pushes the value to the module, throws on failure and stores the result. TxSample should follow the same pattern. I refuse while busy, send KyraxSetMode with eSetModeMode::BufferedTxSample, and throw "Unable To Set TxSample Value." on a nonzero status. I store the value only after success, so a refusal keeps the old one.

For the readings, the buffer's data needs somewhere to live. I keep the raw 16-bit words in a vector of uint16_t. NetworkBuffered becomes a friend so its stop can fill the vector, the status and the master flag. Conversion happens when a reading is asked for, not when the buffer is stored. Two raw values are reserved marks. 0x8000 becomes 0 counts with UnderRange. 0xFFFF becomes the read type's full-scale counts, after UpdateFullScale, with OverRange. Any other word is reinterpreted as a signed 16-bit count. Units come from the module's ReadType()->Read in every case, so marked readings still carry a consistent unit value.

GetBufferedItem throws a runtime_error for an index below 0 or at or beyond BufferedDataLength(). The message names the index and the current count. GetBufferedDataArray is meant for callers who want one block they release with free(), so it has to use malloc, not new. With nothing collected it sets count to 0 and returns null. I check for zero rather than calling malloc(0), whose result is either null or a pointer that still needs freeing. A failed allocation throws "Out of Memory". The array is filled by calling GetBufferedItem for each index, so both paths convert the same way.

Tests should cover several cases. Setting TxSample should reach the module, and a refusal should leave the old value and throw the right text. A raw 0x8000 should read as 0 counts with UnderRange, and a raw 0xFFFF as full-scale counts with OverRange. A plain word above 0x7FFF other than the marks should come out negative. Indices -1 and the buffer length should throw. An empty buffer should give count 0 and null, and a filled one an array matching the single-item results.